FolderWatch's constructor takes an optional mount-table path, even though the mount table is always the running process's own mountinfo. This knob invites callers to point it elsewhere and widens the interface for no benefit. The constructor should take only the folder, and FolderWatch should always follow the process's own mounts.

Today FolderWatch takes a second constructor argument, `mount_table`, which defaults to "/proc/self/mountinfo". It keeps that in `mount_table_`, and on every `arm()` it opens that path into `mounts_`. That descriptor is registered with the epoll set for EPOLLPRI so that mount changes wake us. The parameter is only useful for a substitute file. A plain file probably never raises EPOLLPRI the way the proc mount table does, so a substitute likely would not exercise the mount-change path anyway. I'd rather drop the parameter and the member than keep a knob that suggests something it can't deliver.

The header loses the default argument and `mount_table_`. The constructor initialises only `folder_`, and `arm()` opens "/proc/self/mountinfo" directly. Any caller or test that passes a second argument will stop compiling, so those callers need a look. A test should confirm that a FolderWatch built from the folder alone still arms, and that it reacts to a mount or unmount under the watched path.